In the add-tournament dialog, the input fields carry no accessible names. A screen reader cannot tell the tournament name field from the day, month or year fields, nor which victory or defeat cell is which. Each field should announce what it holds, in French as the form does: name, day, month, year, classement, points, and the win and loss cells for each classement. Keyboard and screen-reader users need this to fill the form.

The dialog builds its controls by numeric id. Tests read them through `control(id)` and `text(id)`, but nothing labels them for assistive technology, so `accessibleName()` probably comes back empty. The names should follow what the form already shows: "Nom", "Jour", "Mois", "Année", "Classement", "Points". The table cells should be named from their row and column heads, such as "Victoires contre 1T", "Victoires contre NC" and "Défaites contre 95". I would rather set these where the controls are created, from the same heading data the table uses, than keep a separate map per id. That way a cell's name cannot drift from the head it sits under. The strings contain accents, so the test should compare against `QString::fromUtf8` to avoid encoding surprises.

A test should name every id once and check the name exactly: the plain fields (1041, 1038, 1039, 1040, 107, 1113) and a sample of cells covering the first and last classements and both victory and defeat rows. Reporting the failing id in the assertion message makes a miss easy to find. While I am in the opening test, I also want to pin that the dialog owns exactly one `QTimer` and that its interval is 150. Touching control construction should not quietly add a second timer or change the refresh rate that `tick(kTimer)` relies on.